Saving the DXF cutting files from the cone templates dialog has gaps in behaviour and in testing. If a folder already sits where one of the cutting files should go, the dialog treats it as an existing file and offers to replace it, although it cannot be replaced. Only real files should prompt the replace question. A folder in the way, or a save folder that has vanished, should give a clear "Impossibile salvare" message naming the file. Saving, the replace question, piece counts, opening the folder, the no-viewer PDF message and the Italian texts of Qt's file dialog all need tests.

`filesPresent` decides which cutting files the save would replace, and it uses `QFileInfo::exists` on each name in the chosen folder. That is true for directories as well as files. So a folder named like `scaricometro-L3-secondo-cono-divergente.dxf` makes the dialog ask whether to replace it. If the user says yes, the write still fails, because a directory cannot be overwritten by a file. The question is misleading, and it hides the real fault behind a confirmation. The header comment for `filesPresent` also says only "already in `folder`", which does not say what the list is for.

I will switch the check to `QFileInfo(...).isFile()`, so only files count as present. I will also reword the comment to say these are the files that saving would replace. Another option is to have the dialog remove or rename a directory in the way, but a user's folder is not ours to delete. Letting the write fail is better. That gives the existing `SaveFailure` path the job of reporting it, and the message can name the exact file that could not be saved. The test expects that message to start with `Impossibile salvare "<native path>"`.

The rest of the work is tests in the dialog's test class. `savesCuttingFiles` is data-driven over several cases: one piece per cone with the folder opened afterwards, halves without opening, replacing an existing header file when asked, refusing the replacement, the folder removed after choosing it, and a directory where the cone file goes. In the success cases it expects six files. Cone files carry `-tagliarne-2.dxf` when cut in halves. Every file contains `TAGLIO`, and the message lists each name with ": tagliarne 1 pezzo" or ": tagliarne 2 pezzi". `m_opened` should hold exactly the folder's URL only when the checkbox was on. In the failure and refused cases, the folder's entries should stay as they were, or be empty if the folder was removed, and nothing should be opened. The folder is named `Niccolò` so that a non-ASCII path gets exercised too.

Helper functions keep these tests readable. `fieldCaptioned` finds a combo box through the buddy of its label, "Pezzi per cono:", which also checks that the caption is tied to its field for screen readers. `chooseFolder` clicks "Salva DXF…" and returns the file dialog only if it is in directory mode and starts at `ConeTemplatesDialog::suggestedFolder()`. To choose the folder, I emit `fileSelected`, as the dialog's own accept button does, and then close the dialog. Under the Windows platform, which here means Wine, a folder shown in Qt's file dialog cannot be removed while the dialog is open, so that one row is skipped there.

`saysWhereWithoutAViewer` covers a bare X server with no viewer. It unsets the file URL handler, and a scope guard restores it afterwards. Then it saves the PDF and checks that the message contains the native path, so the user still learns where the PDF went. `qtsOwnTextsAreItalian` reads the header labels of the `treeView` in Qt's own file dialog. It expects "Nome", "Dimensione", "Tipo" and "Data di modifica". This probably depends on Qt's base translations being loaded at startup, and I still need to check how the test application loads them.

Some edge cases need care. The replace question must still name the existing file. Refusing it must leave the old contents untouched. A vanished folder must be reported against the first file, the header, and not leave partial output behind. I should also check whether other callers of `filesPresent` relied on directories being counted. I expect none do.